Pre-tokenizing Hindi and Bengali text with the r50k AVX2 path is slow. Vowel signs, other marks and dandas, which BASIC_CLASSES rates "other", are about a third of the characters, and each one still gets its own decode and class lookup. Those characters should be classified in bulk, the way letters already are.

Right now the AVX2 r50k kernel calls letter_leads_avx2 and puts only `utf8.letter` into Utf8Masks. general_block then skips the table lookup for those leads. Every other non-ASCII lead goes through decode_unchecked and basic_class_in, one at a time. For Devanagari and Bengali (U+0900-U+09FF, lead 0xE0 with b1 & 0x3C == 0x24), the marks and dandas are "other", so they all fall into that slow loop. The kana table already handles a 256-code-point block with mixed classes using a one-bit-per-code-point table, and I can do the same here with an `indic` table and an `indic_other` table.

The kernel has to return two masks, so this call site switches to lead_classes_avx2 and fills in both `utf8.letter` and `utf8.other`. general_block and the BasicFold path then remove `other` leads from their todo sets. They add nothing to by_class, and that is probably correct, because "other" is the default class. This should still be checked. The other caller and the AVX-512 variant need the same update.

A test should take Hindi text with matras, viramas and dandas and check that the output is the same as on the scalar path. It should also cover a U+09xx character right at the edge of a block, plus a truncated or malformed sequence.